The test model of the index page still upper-cases link text one byte at a time, while the product now upper-cases by character. A UTF-8 keyword keeps its encoding there, and a Windows-1252 keyword whose capitals would happen to form valid UTF-8 comes back in UTF-8 so it keeps its characters. The model therefore predicts different keywords than the product for non-ASCII index pages, and its byte-level checks become wrong or noisy. The model should read texts as characters under the same rules, so that it matches the product on arbitrary input bytes.

Today `ModelLinkText` cuts the link text out of a line and passes it to `ModelUpper`. That helper works on bytes: "a" to "z" and 0xE0 to 0xFF lose 0x20. For plain ASCII or Windows-1252 text this matches the product. For UTF-8 it does not. A lead byte in 0xE0–0xEF drops into the two-byte range, and a continuation byte is left as it was, so the result is different characters or no valid text at all. The product's `TextUpperCase` applies the rule to decoded characters. It now also catches a Windows-1252 text whose byte-wise capitals read as UTF-8, such as "\xE3\x80" becoming "\xC3\x80". That text is returned in UTF-8 instead.

To follow those rules, the model needs its own reading of a text as characters. My rule is this: a text is UTF-8 only if it has a byte above 0x7F and every sequence is well-formed under RFC 3629. That means no overlong forms, no surrogates and nothing past U+10FFFF. Anything else is Windows-1252. A pure-ASCII text reads the same either way, so it does not count as UTF-8. For 0x80–0x9F I use a 32-entry table. The five bytes Windows-1252 leaves undefined become the control characters with the same number, so every byte has a character and the mapping can be reversed.

For `ModelUpperCase` I could copy the product's test, which asks whether the upper-cased bytes read as UTF-8. I would rather state the intent directly. Keep the byte-wise result only when the input is not UTF-8 and those bytes read as exactly the upper-cased characters. Otherwise, emit the upper-cased characters in UTF-8. I believe the two tests agree. Bytes 0x80–0x9F are left alone by both rules, and 0xE0–0xFF map to 0xC0–0xDF under both. Even so, the comparison form is written from the rule and is not derived from the product's code, which is the point of a model.

Around that I need a few more pieces. There is an encoder back to UTF-8 and a match key: the upper-cased characters in UTF-8, so texts that differ only in case or encoding compare equal. There is also `ModelToAnsi`, which moves a UTF-8 text into Windows-1252 only when every character has a byte there and otherwise returns it untouched. `ModelInEncoding` goes the other way: when UTF-8 is requested, a Windows-1252 text with high bytes is re-encoded, while ASCII and existing UTF-8 stay as they are. Edge cases to keep in mind are truncated sequences at the end of a text, and mixed texts that fail UTF-8 and so fall back to Windows-1252 as a whole.

All of these need declarations in the model header. The index model also has to use them. `ModelEntry` should name pages in Windows-1252 where possible and upper-case keywords with the new rule. The anchor insertion should treat a one-character keyword by characters, not by its first byte. Deciding whether the whole index page is UTF-8 probably belongs in the same model, from its lines plus any charset declaration.

The tests should pin down the flip cases directly: "\xE3\x80", "\xE9\xA9" and "\xFC\xBC!" must come out as the UTF-8 of their upper-cased characters, and upper-casing must not change their match key. They should also check that every single byte upper-cases the same way under the model and the product. Beyond that, the randomized index-page comparisons against the product should run with these rules, so the keywords and page names they expect match what the product produces.